The Intel HEX decoder refuses any file whose first line is blank, even when real records follow. Some tools write blank or whitespace-only lines before the first record. Such files should decode normally. A byte-order mark, a comment line, or a file with nothing but blank lines should still be refused up front, with nothing stored.

Today, a file that starts with "\r\n" makes decode return 2 and leave the buffer untouched, so any leading empty line is fatal. I want the decoder to skip lines that hold only whitespace (CR, LF, space, tab) until it reaches the first record. After that it parses as before, and blank lines between records are skipped too. Any other leading junk is still refused at once. A UTF-8 byte-order mark before the colon and a "; build 7" comment line must both still return 2. Loosening this to "skip anything until a colon" would accept those silently, and I don't want that.

The test has to cover several cases. Leading and interleaved blank lines decode to status 1 with 0x12 stored at offset 0; the test then resets that byte so Untouched() still holds. The BOM and comment files each return 2. A file with only blank lines and no records also returns 2, not a success with no data.